A surface open that fails reports only a bare error string and a permission flag. Other failing operations already say why they failed in a shared form. Callers like `doctor` should learn why the surface failed the same way, including whether it is denied, missing or simply unreadable.

Today `SurfaceOpen` holds a device pointer, a `permissionDenied` bool and a `QString error`. The bool is inferred by searching hidapi's text for strerror(EACCES) or strerror(EPERM) in the process locale, with a fallback `access()` check on an explicit path. That is fragile, and it can only say denied or not. It cannot say that no surface was on the bus, which the `Failure` kinds elsewhere already express. I'll replace the pair with a `Failure`, where reason is hidapi's text and kind is Denied, Missing or otherwise Unreadable. An `ok()` helper makes the check read plainly. Classification moves to the shared node-opening code in the source file (`openSurfaceNode`, `openFailure`), so the header only needs the comment and the `failure.h` include.

I still need to update the callers. `doctor` should use `failure.reason` for its message and compare `failure.kind` to Denied to choose `permissionFix()`. The tests should pin down that a node that hangs up on open keeps its reason text exactly and is not classed as Denied, and that the next open still succeeds.